When the replay runs with its SDL viewer window on X11 and the window is taken away from outside, the whole process dies. This happens when a tool kills the window's client or the X server goes away. Xlib's default handlers end the program on a lost connection or on an error about a window that no longer exists. The replay and the trace it writes then stop short. The run should instead keep going to the end without a window. It should print one short note to stderr and never touch the display again.

Today the viewer opens an SDL window, pumps events, paces frames against their ticks and, in viewer_close, holds the last picture for closing_hold_milliseconds before it destroys the renderer and window and quits the video subsystem. The only ways out it knows are the user closing the window, which sets viewer_closed_by_user, and lost surfaces. Nothing covers the X side failing. SDL leaves Xlib's error handlers as they are, so a BadWindow on a destroyed window or a broken connection goes to Xlib's default, and that calls exit. The replay has no chance to finish its script or its trace.

I want a single flag, viewer_gone, that means "stop drawing, never call into SDL video again". SDL would block forever on a dead connection, so after the flag is set every path has to leave before it reaches SDL. That covers pump, the start of viewer_show, the pacing wait loop, a check after that loop, and the hold loop in viewer_close. viewer_close also has to skip the renderer and window teardown when the flag is set, because releasing over a lost connection is impossible and the process exit reclaims it all anyway. I move viewer_active = false to the top of viewer_close so the viewer counts as closed on that early return too.

To catch the failures I have to install Xlib handlers myself. I don't want to link against libX11, because the SDL build may not be X11 at all. So I ask SDL_GetWindowWMInfo for the subsystem and only go on under SDL_SYSWM_X11. Then I load libX11.so.6 through SDL_LoadObject and look up XSetErrorHandler, XSetIOErrorHandler and XSetIOErrorExitHandler by name. Function-pointer types of my own stand for the Xlib signatures, and the Display and XErrorEvent types come from SDL_syswm.h. If the library is missing, I simply leave things as they were; a missing symbol only leaves out the handlers that need it.

The plain error handler only takes BadWindow, BadDrawable and BadGC. Those mark the window as gone. Anything else goes on to the previous handler SDL or Xlib had installed, so I don't swallow real errors. The IO error handler on its own cannot stop the exit, because Xlib exits right after it returns. Only the exit handler added in Xlib 1.7 lets the program continue. So I install the IO handler only when XSetIOErrorExitHandler exists, together with an empty exit handler on the window's display. Older Xlib still exits on a lost connection, and a comment says so. note_gone prints its stderr line only the first time.

viewer_open resets viewer_gone to false before it installs the handlers, so a later open starts clean. Installing them again is harmless, apart from previous_x_error_handler then pointing at my own handler. That could be worth a look if the viewer is opened more than once. The handlers run inside Xlib calls, so they only set the flag and print, and do no SDL work.

A test should run a replay with the viewer and kill the window's X client partway, for example with xkill. It should check that the process exits normally, that the trace is complete, and that the note appears once. A second case should stop the X server itself. A third should check that closing the window normally still goes through the full teardown.